The player's start-up and shutdown code is hard to follow and to change. The main window's load is one long routine held together by numbered step comments, and shutdown is another long routine that hides the main window twice. The class header also declares a picture-loading member with no parameters that does not match any use. I want both sequences broken into readable, named stages, with behaviour unchanged: the same order, the same error messages, a stop at the first failing step, and the same settings saved on exit.

Today `LoadMain` runs everything in one body. It sets the caption, resolves the theme and stores `state_.ThemePath`, and sets the dark and bright colours from the theme or from settings. It then sets up the time LCD and loads the remote with its LCD, configures the message board inside a try/catch, loads the theme pictures, creates the sliders and the `VolumeMixer`, resets the player state, and reads the mixer levels. After that it places the window, shows the loading message, applies skip, artist, always-on-top, start-remote and start-minimised, and starts the timers. The step numbers in the comments are the only structure. `shutdownWith` is built the same way. It calls `main_->hide()` right after `PrepareForShutdown` and again near the end, after `messageBoard_.Shutdown()`.

I will give each stage its own member function. `LoadMain` then reads as the sequence itself, and the numbered comments become short comments on each function. The stages that can fail are the message board, the pictures and the sliders. Each of these shows its own box and returns a bool, and `LoadMain` returns false at the first failure, so the steps after it still never run. The stages that cannot fail return void. Theme resolution returns the `ThemeLocation`, because the picture loading needs it. I considered making the theme a member, but only the pictures use it, so passing it in keeps the data flow visible.

One subtlety is `displayMessageShown`. The time colour and the board colour both go through `themeOrSettingColour` with the same flag, so a bad colour produces at most one message between them. Splitting those two stages apart must not reset the flag. `LoadMain` will own the bool and pass it by reference to both. `useTheme` is computed once in `LoadMain` and passed to the colour, display and board stages, so each one reads the same value.

In the header, the existing `bool loadPictures();` declaration takes no arguments and does not match the parameterised version I need, so I will replace it. The new declarations mention `ThemeLocation`, which the header only needs as a forward declaration; the full type is needed in the source file, where it is probably already included. Shutdown splits into releasing the drive (stop and close), saving settings, and closing the secondary windows and the board's timers. The tray icons are removed between saving settings and closing the windows, as now.

The second `main_->hide()` goes away. The window is already hidden at the start of shutdown, and closing the edit, about and theme windows and hiding the remote probably does not show it again, though I want to check that none of those close paths brings the main window back. Everything else keeps its order: `PrepareForShutdown`, hide, drive commands, `saveLevels` and the settings writes, tray removal, closing windows, `messageBoard_.Shutdown()`, and then `endProcess_` with the exit status if it is set. The `shuttingDown_` guard stays at the top.

Tests should pin down ordering and the early exits. If the board setup throws, or the pictures or sliders fail, `LoadMain` returns false, and later effects do not happen: the timers are not started and the loading message is not shown. When both the time colour and the board colour are bad, only one message appears. On shutdown, the settings are written before the windows close, `endProcess_` receives the given status, and a second call does nothing.